The Chinese numeral reader gets two common forms wrong. When a numeral ends in 两 right after 百, 千, 万 or 亿, as in 三百两 (three hundred taels), the 两 is the measure word and should add nothing to the value. Today it is counted as a digit, so 三百两 comes out as something like 320 instead of 300. The older form 万万, which means 亿, is also not understood, so 四万万 does not read as 400000000. Both forms turn up in historical and literary text, and both should convert to the right digits.

Right now chineseNumeralToDigits4 and chineseNumeralToDigits8 pass their whole text straight to readDigits4 and readDigits8. chineseNumeralToArabic removes white space and then searches the view for 亿 to split the two eight-digit groups. None of these treats a final 两 after a magnitude as special, so it is read as an abbreviated 二 in the next lower place. A 万万 is read as 万 twice, and that gives a wrong group instead of 亿.

For the tael case, I want one check that the numeral readers and the tokenizer both use. The tokenizer also has to split 三百两银子 into 三百 and 两银子, so the test belongs with the character classes, as chinese_char::isTaelAfter. It is backed by a lexicon list of 百, 千, 万 and 亿. In this file, a small withoutTael helper drops the last two bytes when the text has an even length of at least four and the character before the final 两 is one of those magnitudes. The even-length condition keeps the check lined up with the two-byte walk, and a lone 两 or a 两 after a digit such as 十二两 is left alone. The digit readers could learn this themselves, but a single strip at the entry points is simpler and applies the same rule to all three.

For 万万, I rewrite the text in place to 亿, stepping by two bytes so that a match never starts on a trail byte. This has to happen after the spaces are removed and before findChar looks for 亿, so that 四万万 takes the 亿 path. The tael strip then runs on the rewritten text, so 四万万两 drops the 两 after the new 亿. The rewrite only happens in chineseNumeralToArabic. The Digits4 and Digits8 paths are not given it, and they probably never see 亿-sized input.

Tests should check these results: 三百两 gives 300, 一千两 and 两万两 drop the final 两, and 十二两 still keeps its 两. 四万万 should give 400000000, and 三 亿 五 with spaces should still give 350000000. On the tokenizer side, 三百两银子 should produce 三百 and 两银子.